The engine benchmark measures the memory peak of one large answer: a big SELECT's JSON text handed to the page, with the bridge set against the raw floor. It does not measure the peak for reading a large file as an array buffer, which is the other big answer the bridge carries. That path sends its Base64 text to the page, and it can now come in pieces. We need the same kind of peak comparison for BM_ArrayBuffer's 64 MiB read: the bridge's resident rise against the floor's, as medians with ranges and a ratio. Without it we cannot tell whether the file path holds memory down the way the query path does.

Today BM_AnswerPeak does everything inline. It fills a table with peakFill, sized so the answer's JSON is a given number of MiB at about 1046 bytes a row. Each iteration it runs peakSelect() on the bridge and rawPeak() on the floor, alternating which goes first, and measures each run with residentRise, the rise in VmHWM. It checks that the page got every row and collects both sides. At the end it reports the medians, the min and max, and the ratio bridge over raw, which is zero when the raw median is not positive.

The file read needs exactly the same loop and reporting. Only the scripts and the completeness check differ. The other files show that an answer's text can now arrive as text pieces, either a string message or the Base64 data of an array buffer. The 64 MiB read, which is 85 MiB of Base64 on the page, is the case that matters most. Copying BM_AnswerPeak's body would duplicate about forty lines, so I split it into two helpers. The first, reportPeaks, writes the seven counters. The second, comparePeaks, is a template over a `whole` predicate and takes the bridge script and the floor script. It runs the alternating loop, calls SetIterationTime(1) under manual time, and then hands off to reportPeaks. A template avoids the cost of a std::function, although that cost hardly matters here. The main reason is that each benchmark's lambda captures different state.

BM_AnswerPeak keeps its fill step and its early skip when the fill fails. It passes its row check as the predicate: the result has two values, the first equals rows, and the second equals the first. It still adds answer_mib from peakAnswerBytes after the comparison. The skip message in the shared loop changes from "every row" to "the page did not get the whole answer", because it now serves both benchmarks.

BM_FileReadPeak calls bridgeBuffer() and rawBuffer(), the same scripts BM_ArrayBuffer uses. Its predicate requires three values with the second equal to kBufferBytes. I should check those scripts to confirm the second value really is the decoded byte length on both sides, so that a truncated buffer fails rather than passing. Its answer_mib is simply kBufferBytes in MiB. It runs five iterations under manual time like the peak benchmark, so each side gets a median of five with first-place runs split three and two.

There are some edge cases. The bridge's run would always come before the floor's in a fixed order, and that is why the order flips each time. The VmHWM readings carry over from earlier benchmarks, so residentRise presumably resets the high-water mark before each run. That assumption is now shared by both benchmarks and is worth a look. If an iteration fails, the skip returns before reportPeaks, so minmax_element never runs on empty vectors. It only runs after at least one successful iteration. comparePeaks can reach reportPeaks with empty vectors only if the loop runs zero times, and the fixed iteration count rules that out. I also add the new benchmark to the header comment's table and register it after BM_AnswerPeak.

For checks, BM_AnswerPeak's counters should come out the same as before the refactor. BM_FileReadPeak should report a nonzero raw median and should fail loudly if the page's buffer comes back short. That failure is the guard that the text pieces, with the message's own Base64 joined after them, rebuild the whole buffer.